The receipt-printing tests' row dump breaks now that each station's print rows carry a per-preparation key built from the process id. That value differs on every run, so the dumps stop being comparable. The dump should ignore that column, as it already ignores ID and Usuario.

The `volcado` helper in the `Recibos` test fixture reads the station's rows in ID order. For each row it joins every non-null column into a line, except ID and Usuario. Receipt preparation now writes a Preparacion value on each AUX_MV_CPTE row. It also copies that value into the extra copies per page. The value packs the application pid into the high bits and a counter below them. Because of the pid it changes from run to run, so any expectation built from `volcado` would no longer match a fixed string. The fix is to skip Preparacion by name, matched case-insensitively like the other excluded columns.

I'm not stripping it after the fact or overriding the pid in tests. The dump already works by exclusion, and the sibling printing test's dump skips the same column for the same reason. The header comment needs updating to say why the column is left out. Tests should keep pinning the visible row contents. Whether stale preparations get cleaned up is probably better checked by row counts than by the dump text.